Marking a property "!important" today means typing the mark into the style sheet pane at the caret. From a rule's property I want one command that puts "!important" on the declaration that actually takes effect, or takes it off when it is there. It should also be an undoable step. When the rule gives the property no value, the command should change nothing.

There are already helpers that find the declaration in effect through declarationInEffect: storeValue, clearValue and currentValue. splitImportance separates a value from its mark, and ImportantTag is used both as text inserted at the pane's caret and as the mark put after a value. So I add toggleImportance beside them. It reuses declarationInEffect and splitImportance, and it writes through doc.setValue, so the edit goes into the session like any other value change. I choose this over editing pane text, which would not know which declaration wins. When there is no mark, I append ImportantTag trimmed on the right. When there is a mark, I keep only the bare value. The function returns false when there is no declaration or its value is empty. The session also needs an Important change kind and a step label for it.

The test has to pin down which declaration is touched. An earlier "red !important" followed by "blue" loses its mark; it does not get a second one. Between plain "red" and "blue", blue is marked. A trailing empty "color: " is passed over, so red gets the mark. The loose form "! Important" is recognised and removed. An escaped "\!important" inside a string is not a mark. When nothing applies, such as margin only or an empty color, the function returns false and the declarations stay exactly as before.